The inventory item dialog builds its whole frame by hand. That includes the titled heading, the scrolling content column, the cancel/save action row, and small private helpers for captioned fields, numeric line edits and side-by-side pairs. Other form dialogs in the shell probably need the same frame and the same helpers, so this layout code gets copied and can drift: margins, spacing, button roles and default-button behaviour could end up differing from one dialog to the next. The dialog should take these pieces from the shell's shared form building blocks. It must look and behave exactly as it does now.

Right now `InventoryItemDialog` keeps its own anonymous namespace with three helpers. `labelled` wraps a field under a small bold caption in a zero-margin column with 4 spacing. `lineEdit` optionally attaches a regex validator for signed decimals. `pair` puts two widgets in a row with 10 spacing and equal stretch. The constructor then does the framing itself. It sets up an outer zero-margin layout and a `titleMedium` heading with 22/20/22/6 margins. Below that sits a frameless scroll area with no horizontal scrollbar, holding a content widget whose column has 22/8/22/8 margins and 10 spacing. At the bottom is an action row with 22/10/22/18 margins: an outlined cancel button and a filled, default save button. None of this is specific to inventory items. That is why it belongs in a shared header that every form dialog can include.

My plan is to include `app/core/shell/form_fields.h` and pull its contents in with `using namespace form`. Then I delete the local namespace, so that `labelled`, `lineEdit` and `pair` resolve to the shared versions. The body of the constructor keeps calling them exactly as before. I still need to check that the shared signatures match what this file uses, in particular the `bool numeric` argument of `lineEdit`. I also need to check that the shared numeric pattern is the same signed-decimal regex. If it differs, the price and tax fields would start rejecting or accepting different input.

For the frame, I'll call `beginFrame(this, title)`, which hands back the content widget and its column. I keep the `420 + 44` fixed width here because that width belongs to this dialog, not to the frame. At the end, `finishFrame(frame, tr("cancel"), tr("save"))` builds the action row and returns both buttons. On the returned save button I still set the `saveItem` object name, because that name is dialog-specific and tests or lookups may rely on it. I could have moved the scroll area and the action row into a single helper that takes a callback for the body. Returning plain structs is simpler, though. It leaves the existing `column->addWidget` sequence untouched and gives the caller direct access to the buttons for the `connect` calls that follow.

There are a few edge cases. The shared frame has to add the scroll area with stretch 1 and the action row after it. It also has to make save the default button, so that pressing Enter still saves. Otherwise the dialog's behaviour quietly changes. `resize(420 + 44 + 20, 620)` stays where it is. Once the helpers are gone I can drop the now-unused includes, `QHBoxLayout`, `QLabel`, `QRegularExpressionValidator` and `QScrollArea`. `QLineEdit`, `QPushButton` and `QVBoxLayout` stay, because the members and the `column` pointer still use them. Putting `using namespace form` at namespace scope inside `quillet` could clash if this file still declares something named like a `form` helper. After the anonymous namespace is deleted, nothing here should clash, but the build will confirm it.

Other form dialogs that carry the same private copies should probably move to the shared header too. I should check which ones do before assuming it. This dialog is the one I'm changing now. The dashboard cards are going through a similar consolidation with `makeEmptyBox` and `keepRows`, but that work is separate and doesn't affect this file.

A test should confirm that the dialog still shows its title, and that a button named `saveItem` exists, is the default, and triggers save. It should check that cancel still pops the dialog with false, and that the price field still rejects non-numeric text while accepting something like "-12.5". A quick check of the content width staying at 464 would also catch any sizing regression from the shared frame.